When the song is reloaded live, the notes that are still sounding from the old song are cut off, or otherwise handled abruptly, the moment the new song takes over. That is jarring while iterating on music. Notes that were already sounding should be allowed to ring out to their natural end and be freed only then. The new song should start cleanly, and no audio buffers should leak.

Right now the sound side only knows slots. A slot's buffer is either in the table or released through ReleaseSlot or ResetSound, and the song player probably releases or reuses the instrument voice slots when a new song is loaded. Nothing can keep a buffer playing once it has left the table. Another problem is that the music state does not record when each instrument voice was last struck, so at reload time I cannot tell which voices are still mid-note or how long they have left.

My plan is to let a slot's buffer be detached and still keep playing. RetireSlot takes the buffer out of the table and keeps it in a retired list inside SoundState, stored with an `until` time. ReleaseRetiredSlots(now, all) frees the entries whose time has passed, or every entry when `all` is set. `until` is in milliseconds on the music clock, so I also expose MusicNow(), which reads music.clock and falls back to GetTickCount, and use it for both retiring and sweeping. To track when each voice was struck, I add voiceStruck with one entry for each of the 3 × VOICES_PER_TRACK instrument voices. Each entry stores the strike time plus one, so that zero can mean "never struck". Fading the old voices out was an option too, but letting them ring out matches the way notes already behave.

Several edge cases need handling. A voice that was never struck must not be retired, and that is exactly what the zero sentinel is for. ResetSound and shutdown have to release every retired buffer with all=1, or the buffers leak. Something also has to call the sweep regularly, probably from the player's per-frame update. Tests should cover three things. A retired buffer must survive until `until` and be released right after it, driven by an injected clock. ResetSound must empty the retired list. A reload must retire only the voices that were actually sounding.